In style selection, a paste done from the hub's Operation should end up in the selected entry. Clicking a style's square and opening the hub, "Music Style Definition", gives an Operation button whose Paste replaces the style. Nothing checks this whole path through the real dialogs. It needs to be pinned down that the hub's part names are refreshed to the pasted style right after the operation closes, and that confirming the hub and then the selection stores the pasted style in the chosen entry. Otherwise a refresh or write-back can break silently.

The style operation dialog tests already cover copy and paste between two entries, and save with a proposed title. Those drive StyleOperation largely on its own. What they do not cover is the road a user actually takes. From StyleSelection you press a square, which opens the hub (the OptionSelection dialog titled "Music Style Definition"). From the hub you press Operation, which opens "Style Operation". You Paste there, confirm with OK, and then OK out of the hub and the selection. The things most likely to break are at the joins: whether the hub re-reads the working style after the operation returns, and whether the edited style gets written back to the entry the square selected.

I want a test that goes through all three real dialogs with the headless backend's nested Then callbacks, like the chord input tone test does. I put StyleTable[other] into StyleClipboard in advance, so Paste has something distinct to apply. I choose "Acoustic" at index 1 and another entry at 3 * 24 + 9, which the copy test already uses. I assert the title of entry 1 first, so a catalogue change can't quietly make the test meaningless. I set PanelMode to compose, probably because the selection dialog's square behaviour depends on it; that is worth checking.

To compare part names I need the same text the hub shows. I'd rather not hardcode strings, so a small local helper calls GetPartInstrumentName from the voice names header and returns the text. That means including "style/voice_names.h", and "app/styleedit/option_selection_dialog.h" for OptionSelection and its PartName accessor and button ids. Before Operation, part 1 should match Acoustic's. After it, parts 1 through 8 should all match the other style, and I tag each failure with the part number so a mismatch points at the exact part.

The edge case I care about is the ordering inside the callbacks. The inner Then for the operation dialog has to be registered before pressing kHubOperation, because that press runs the nested modal synchronously. The checks of the refreshed names come after it, once the operation has closed. The outer assertions are that the selection's DoModal returns kIdOk and that StyleTable[acoustic] is now SameRecord as StyleTable[other], so the paste really reached the entry.

Related work elsewhere adds a style edit guard. The chord input test checks that StyleEditHeld is true while the Tone Definition hub is open and false afterwards, so a timed compose run can't swap the style under the hub. This test doesn't assert the guard, but the hub it drives probably now holds it too, and that still needs a look.